A large script holds a hundred thousand param block fields, and every one carries full std::string copies of its name, its value's text and its source file. Memory use grows badly with script size. Each field should hold only what its kind needs, and values must still round-trip unchanged.

Today each UParamDefinition holds a whole ZVariant. That is a tag, a size, an 8-byte value and a std::string Text, even for plain numbers whose text is never used. Each field also holds a std::string Name and a std::string SourceFile, and the fields sit behind unique_ptr. I want the field to keep a compact form of the value: the tag, the size and the raw bytes. The text should live in the database's shared texts, and only when it is really part of the value. That is the case for a reference, which names a label, and for a Crc name key, which may be written as a name. Pack gives that compact form and Unpack rebuilds the variant. Unpack treats a null text as empty, so numbers can store nullptr. KeepsText decides which kinds need their text. I could strip Text inside ZVariant instead, but ZVariant is also used whole in many places, so a separate packed struct is less intrusive.

Fields then become plain values in a vector. Name becomes a shared const char*, and comparisons move to strcmp. OwnerInChain compares addresses, and reading a field fills a local ZVariant before packing it. A test should check that Pack and Unpack round-trip numbers, references and Crc keys, including the text of a reference, and that a null text leaves Text empty.